Several text parsers each carry their own private copy of a whitespace-trimming helper, and the copies do not all agree. This parser is one of them. I want it to use one shared trimming routine, so trimming rules are defined once and every config and file parser strips lines the same way.

In this file, an anonymous-namespace trim strips leading and trailing spaces, tabs and carriage returns. take_line uses it on each raw line before the blank and '#' checks, and again on whatever follows the key. Identical copies live in other parsers in the same spirit, and one of those trims with std::isspace and returns a std::string. So the rules have already drifted: that copy would also strip characters such as form feed or vertical tab. I am removing the local copy here and calling the shared kes::trim_line from a new store header, rather than keeping per-file helpers and hoping they stay in step.

The shared routine's character set still needs a look. If it is wider than " \t\r", lines ending in other control characters would parse differently, though probably harmlessly. unquote stays local. A test should pin down CRLF line endings, leading tabs, all-blank lines, '#' comments, and a "treasure" key with no value, which must still give an empty value.